The fuzz harness for the browser-side frame reader only exercises the older reader, the one that returns a fresh string for each frame. The relay is moving to a reader that refills a single buffer that lives across frames. It also relies on the standalone `is_valid_utf8` check to decide whether a payload needs repair. The harness should exercise that buffer-reuse path, and it should confirm that the validity check agrees with the prefix measure.

Today the harness loops on the `read_frame` overload that returns an optional string. It counts consumed bytes and compares `valid_utf8_prefix` with the plain reference. It checks that `repair_utf8` output is valid, that `is_valid_utf8` of the payload matches whether repair left it unchanged, and then scans the header. `browser_loop` is about to keep one `payload` string across frames and fill it through a new overload taking `std::string&`. A harness that allocates fresh each time would never catch a stale tail or a size left over from a longer earlier frame.

So I declare one `payload` outside the loop and call the new overload, the way the relay does. The relay now skips repair whenever `is_valid_utf8` says yes, and that check is probably being made block-wise. I therefore add a direct assertion that it equals `prefix == payload.size()`, with the prefix computed once and reused. The size bound and the repair checks keep their form, now reading `payload` directly instead of through the optional.